A form that is neither centred nor positioned from code opens wherever the window system puts it. That can land it on top of the control in another window that the user needs to keep seeing. Such a form should first open where it leaves that control uncovered, and later open where it was last put.

Today Place() handles two cases on first show. A centred form is centred, and a form with a non-zero Left/Top is moved there. Otherwise the window system decides. I want the model to name a control of another window, through a placedClearOf pointer on Form, and have the first show avoid it. So Place() gets a third branch, and a private PlaceClearOfControl(const Control&) goes into the header. That needs a forward declaration of plat::Control next to Form. The geometry itself, finding a spot on the available screen area clear of the control's global rect, belongs in a separate placement helper I can test on its own.

There are edge cases. If the control has no widget or isn't visible, I leave placement alone, and the same if there is no screen. This window has no frame before it is mapped, so I estimate the frame from the other window's frame and geometry difference. Because the move happens before the frame exists, the reported place is off. ShowModeless should re-report the place after show(). A test should check that the chosen rect doesn't overlap the control and stays on screen.